The wizard's video compressor is picked through a process-wide chooser that main() installs with a guard object. Tests and the benchmark have to install a global replacement before the wizard can be built. The wizard should own its "Komprese videa" question itself, so each wizard instance can be given its own chooser.

Right now main() builds a CDialogCompressionChooser and installs it through CCompressionChooserGuard. The wizard harness and the timing benchmark do the same with CFixedCompressionChooser, which is set up with an AVICOMPRESSOPTIONS-style fccHandler. That ties the wizard to a global and to FOURCC codes. I am making the dialog chooser a member of CWizardDlg, m_compressionDialog. Next to it goes a plain ICompressionChooser pointer, m_pCompressionChooser, which points at that member by default. A test only needs to swap the pointer before Create, and that is simpler than adding a constructor argument or another global. A member initializer handles the default, so code that builds the wizard normally changes nothing. The header now includes pages/CDialogCompressionChooser.h, since the dialog probably moves under pages/.

The places that ask for compression still need updating to call through m_pCompressionChooser with the offered VideoCodec list. They should read an empty optional as a cancel. main() drops the guard. The harness gets a local fixed chooser that answers "raw" or cancels and counts the calls. The benchmark passes codec names such as "raw" and "mjpeg". Tests should check that the chooser is asked exactly once per render, what it is offered, and that a cancel stops the render.